At scale factors above 1, the message box picture can end up a pixel width or height that the scale does not divide evenly. A compositor rejects a buffer whose size is not a whole number of points at its scale, so the box can fail to show. Both dimensions need to be exact multiples of the scale.

Right now BoxPicture computes width by clamping the larger of text and button widths, plus padding, between kMinWidth * s and kMaxSide. Height is the padding, line and button total capped at kMaxSide. Nothing in that makes the result divisible by s. Text and line metrics come from the font in raw pixels, so at scale 2 an odd width or height is easy to get. Clamping to kMaxSide can also give a non-multiple, since kMaxSide itself may not divide by s.

My plan is a small helper that rounds a pixel count up to the next multiple of s and then caps it at kMaxSide rounded down to a multiple of s. That way the cap can't bring back an odd size. Rounding up, not down, keeps the text and padding from being cut. The minimum width kMinWidth * s is already a multiple of s, so taking the larger value before rounding is fine. Button x is computed from the final width afterwards, so centering follows the padded size. The scale-2 test should assert that width and height are both even, and keep checking that the big box stays near double the small one.